The public metadata header only forward-declares CURational and CSRational, so code built against the public API cannot create, copy, or compare rational values. Their complete definitions sit in an internal header. Users of the exported interface need these types fully usable without reaching into private headers.

Right now the internal vocabulary header defines CURational and CSRational. Each is a pair of 32-bit numerator and denominator fields with defaulted equality and a static_assert that both are 8 bytes. The exported NvMetaObject header only forward-declares them. That works for pointers and references. It does not work when a client needs to hold a rational by value or compare two of them, because the complete type is reachable only from the internal header. I could include the internal header from the public one, but that would expose MetaKind and the field-type enums as public API. Instead I'll move the two structs, along with the layout comment and the size assertion, into a small public header, Ostrel/MetaRational.h. Both the public header and the internal header will include it, so there is still exactly one definition in Nv::OstrelC.

The layout must stay exactly the same: numerator first, then denominator, host byte order, 8 bytes. Stored bytes are probably reinterpreted as these structs, so any change there would break that. The new header also needs to be installed with the other public headers, which is worth checking. A test should compile against the public headers only, construct both rational types, compare them for equality, and confirm their size is 8.